The command-line help for the event log lists only the viewer's CSV export and plain downloads. It is missing the new track export (GPX 1.1 or GeoJSON) and the way to continue a stopped download from its partial file. Users reading the help cannot discover either, so the listing should describe both.

The Commands() table holds, for each command group, pairs of a usage line and a one-line description. The "eventlog" group lists CSV export, a full or interval download into a .bbx, and downloading the stored images into a directory. Nothing there mentions continuing an interrupted download or exporting the track. The viewer is gaining an "Экспорт трека" button that writes GPX, or GeoJSON for ".json" or ".geojson" names, through the same track writer the command uses. So the command side needs its usage described next to the others.

I am adding two entries after the download lines. The first is the resume form, which keeps the optional --from/--to and reads F.bbx.part. The second is export with --gpx or --geojson as alternatives. I still need to check that the argument parser accepts exactly these spellings, so the help does not promise options it lacks. A test of the help output could confirm that both usage lines appear under eventlog.